A kept copy of a decoded image can be cut short or deleted on disk after the cache has handed it out. Reading a region from it should then fail cleanly instead of returning bad pixels. The problem should be logged once, and the next request should decode the image again.

readRegion checks only that the requested rectangle lies within the copy's width and height. It then works out the surrounding tiles through tilesAround and reads the rows from the file. It assumes the file is still the one that was offered. If someone truncates or removes it in the meantime, the row reads run past the end or into nothing. Before I compute tiles, I'll have readRegion ask isThere(copy) and return nullopt when the copy is gone or damaged. I'd rather check up front than try to make every row read defend itself, because the check is cheap and runs once per region. Whether isThere also does the single log line and drops the entry is something I still need to confirm.

The test extends the damaged-copy case. It takes the first copy in the folder and holds a kept handle from cache.kept(file). It halves the file with resize_file and then asks for a 10×10 region at the origin, which must come back empty, with exactly one log line. A later cache.decoded call has to run the decoder once, and the log must still hold one line, so the problem is reported only once.